The interaction tests reach the button's mouse tracking only by calling its private hook handlers directly: a tracked mouse move, a mouse leave, or a single hook message with locally defined message numbers. That skips the real route a pointer takes through the control's window, so a fault in message dispatch or leave tracking would not show in these tests. Every test file also repeats its own host, button and recorder setup. The tests should drive enter, hover and leave through the window's own messages, with one shared setup, and still expect the same event and draw sequences.

Today the interaction tests build their own host, button and recorder, load Style 3 in SetUp, and move the pointer with a helper. The helper calls the toolkit's MouseMove and then hands the same coordinates to the hook's HandleTrackedMouseMove through GlossButtonTestAccess. Leaving is done two ways: most tests call HandleMouseLeave directly, and the drag-out test sends WM_MOUSELEAVE through OnHookMessage, using a message number defined in this file. None of these go through the window's message handling, so the code that decides whether a move should start leave tracking, or how a leave reaches the button, is never exercised as a whole.

The fix is to stop using those private seams. I want a shared fixture that owns a real test control window around the button and offers loading from a property bag, a pointer move and a leave. The delete-from-handler tests will do this with TestControlWindow too: they report the pointer inside, send WM_MOUSEMOVE with a packed position and dispatch what is posted. This file should work the same way, so SetUp only writes the Style and loads the bag, and the test access loses TrackedMouseMove, MouseLeave and HookMessage. The local WM_MOUSEMOVE and WM_MOUSELEAVE constants go too, and held buttons are written as platform's MK_LBUTTON, not a bare 1.

I could have kept the private calls and only tidied the duplicate setup, but then the hook's real path stays untested, which is the point of the work. I could also send raw messages in each test, but that repeats the pointer-inside and dispatch steps everywhere and repeats the mistakes. A fixture with Move and Leave keeps the test bodies short and the message handling in one place. The setters test that checks unchecking under the pointer draws hover needs the same thing, so it gets its own small fixture built on the shared one.

The expected logs must not change, and that is the main risk. The fixture's Move still has to raise the toolkit's MouseMove with the button value the log shows: "MouseMove 1 0 -1 5" when the left button is held. So I need to check how MK_LBUTTON maps to the toolkit's button argument; it is probably the same value, but I should confirm it. The drag-back-in test depends on the hook ignoring a move while the left button is held, so the window path must still carry the button state through. A Leave after the pointer has already gone out, as in the drag-out and checked-button tests, must still give exactly one MouseLeave and the draw that the logs expect. Press and Release stay local helpers because they do not touch the hook.

Tests that call button.MouseMove directly, such as the boundary test, keep doing so. They check the toolkit handler's edge tests on their own, and Move(5, 5) only sets the hover state before each case. The 100 by 30 pixel size and user mode that the old comment recorded now have to come from the fixture's host, and the boundary values depend on that size, so I should check it.

What the tests should lock in is unchanged behaviour with a real path under it: the order of MouseMove, MouseEnter, draws, MouseDown, MouseUp and MouseLeave for clicks, drag-outs, double-clicks and focus changes, and that Status is never raised. If a sequence differs once it runs through the window, that is a real difference between the hook and the private seams, and I should look into it, not edit the expected log to match.